The pipeline benchmark keeps its own copy of the five frequency bands and the per-band effect frequencies. It also builds the capture engine and its five band mappers by hand: it sets each mapper's band, effect frequency and threshold, registers the mappers as listeners, and tears them down again. None of that comes from the shipping sound-to-force setup. If the real band plan, the device-specific effect frequencies or the start-up wiring change, the benchmark keeps measuring something the product no longer does. The benchmark should time the same pipeline and band definitions that the application actually uses.

Right now the file declares kBandEdges as a local 5×2 array of Hz edges and kEffectHz as a fixed list of five frequencies. BM_Pipeline_Kinetra creates a CCaptureEngine, installs a device opener that routes into the scripted capture, calls Init, and then makes five CBandMapper instances. For each one it attaches an effect, sets the band from the local edges, sets the effect frequency and a threshold of 20, and adds it as a listener. After that it opens capture buffer 13 and pumps blocks in the timed loop. At the end it removes the listeners and shuts the engine down. BM_Pipeline_Fftw and BM_Stage_FiveMappers read the same local tables by index.

The trouble is that this copies what the product does and can quietly drift from it. The band plan and the start-up sequence now live in the pipeline module: band_plan.h for the edges and per-product effect frequencies, and sound_to_force.h for the chain itself. So I want the benchmark to pull the edges from kinetra::pipeline::kBandEdges and to run the real SoundToForcePipeline. Writing yet another helper inside the benchmark would only move the duplication somewhere else.

For the effect frequencies I take them from EffectFrequencyFor(0, band) for bands 1 through 5. The virtual force device reports a product that is not in the device table, so it should resolve to row 0. I'll add a comment saying that, because the 0 is otherwise opaque. These calls are probably not constexpr, so the array becomes const rather than constexpr. That is fine, since only runtime code reads it. Because kBandEdges now holds structs, the two places that index it have to use the lowHz and highHz fields instead of [0] and [1].

In the Kinetra benchmark the chain owns the engine, and the device opener still has to be installed before start-up. So I reach it through chain.Engine() before calling Start. I pass default PipelineSettings, a null window handle like the old Init(nullptr), and StartOptions with startThread set to false. A background capture thread would compete with the benchmark loop's explicit PumpBlock calls and ruin the timing. If Start returns anything other than StartResult::kRunning, I report it through SkipWithError, much as the old code did when opening the capture buffer failed. Teardown becomes a single chain.Stop(), which presumably unregisters the mappers and shuts the engine down the way the hand-written code did. I should check that Stop is safe to call after a failed start, since the code still falls through to it in that case. I should also check whether the default settings pick the same buffer size and threshold the benchmark used before, because otherwise the numbers shift for a reason that has nothing to do with performance.

The FFTW baseline keeps its own channels and bin conversion, but now it reads edges and frequencies from the shared plan, so both benchmarks compare against identical bands. BM_Stage_FiveMappers still builds mappers directly, which is correct for a single-stage microbenchmark, and only the field access changes there.

To verify, I'd confirm the pipeline reaches kRunning against the scripted device with the thread disabled, that PumpBlock drives all five mappers, and that the effect frequencies for an unknown product equal row 0 of the table. It's also worth checking that the benchmark reports the skip error, instead of crashing, when the script device cannot be opened.